The station record split tests are not laid out the way the project's formatter wants. The blank line between the gtest include and the standard library includes breaks the expected include grouping. Several SplitCase entries are wrapped by hand in a way the formatter would rewrap differently. As a result, anyone who runs the formatter on this test file gets spurious churn, and a format check would flag it. The file should match the formatter's output exactly, with no change to any test case's name, input or expected fields.

The test file includes database/station_record.h, then gtest, then string and vector. A blank line separates gtest from the standard headers, so the formatter treats them as distinct include blocks. That is not how it wants them grouped. The parameterised SplitCase list mostly uses a three-line layout: the name, the input and the expected vector on separate lines. A few entries do not fit what the formatter would produce. "SevenFieldsRepeatTheFirst" and "BlanksStay" are short enough that the formatter prefers to break right after the opening brace and put all three arguments on one continuation line. The expected vector of eight "QQ1ABC" strings in "NoSeparatorWithQuotes" is split across two lines, but it fits on one within the column limit.

I want the file to be exactly what the formatter emits, so a format check passes and later edits don't carry noise. I could hand-tune the layout or add format-off guards around the table, but the guards would hide the table from future formatting. Hand-tuning would drift again. So I take the formatter's output as it is, even where the brace-break style for the two short cases looks a little uneven next to its neighbours.

Nothing about behaviour changes. Every case keeps its name, input string and expected fields byte for byte. That includes the NUL-containing case, where the explicit length of 16 and the std::string("A\0", 2) expectation must stay intact. The whole suite should still build and run the same cases. The include regrouping is probably harmless, since gtest and the standard headers don't depend on each other's order.